When another program edits a workspace file only in ways the card does not show, such as a window's title or a tab's address, the library keeps the row it already has. Whatever reads the whole record through that row then gets the old content: the detail sheet, a restore, an export, a duplicate. This happens for a workspace listed from the folder and for one the program just renamed itself. The file on disk should win. A foreign edit should change the workspace's row, and reading the whole workspace should return the edited record, even before the folder is rescanned.

Today the library compares a rescan against the current list using the list form of each record. A record read again with an equal list form keeps its old row and the record behind it. The list form leaves out window titles and tab URLs, so an edit that touches only those is judged "same". The stale row survives, and anything reading the whole workspace through it sees the old bytes. The program's own writes make it worse: the library keeps the last saved record whole (`lastSaved` / `lastSavedListed`) and serves it as long as the list holds that entry. After a rename, a foreign edit of a title would be answered from memory and never from the file.

Comparing full records on every rescan would mean reading and diffing whole snapshots for every file. What the folder already gives cheaply is the file identity (device, inode, size, mtime, ctime). So the rule I want is this: a row is kept only while the file's identity matches what the row stands for. For a listed row, that is the identity the last readings noted. For a row the program wrote, it is the identity the write left behind, which I capture right after the write on the same thread, so that `listed(Workspace, identity)` and the written-rows bookkeeping can carry it. `compareRows` takes the previous scan files and the written rows and marks a row changed when the identity differs. The whole-record shortcut must also check that the file still has `lastSavedIdentity` before trusting memory. That is what lets the whole read see the edit before any rescan.

Edge cases: if nothing records the file's identity, the row is kept as before. If identifying fails after a write, the identity is dropped rather than guessed. The program's own write read back under the identity it left must stay unchanged, or every rename would churn rows; the existing test for that still has to pass.

The test runs both paths, listed from the folder and after the program's own rename. It edits the title and a tab URL in the file directly and checks several things. The whole read shows the new title before the rescan. After the rescan, exactly one change signal fires, for that workspace's row. The other workspace's row is untouched. The listed ref differs from before, and the whole read carries both edits. I also pin the identity cases in the row-comparison tests and in the detail sheet.